The "can stop voice" capability is a bare number, 12, and it is defined again in every place that needs it. The VADSR2 tests, the filter-envelope tests, the modules themselves and the older VADSR's canDo each carry their own copy or write the literal inline. Other magic values are scattered the same way, such as the "not saved" parameter flags, the pointer capability code and the on/off parameter id. These codes need to be named once in the engine, so that every module and test means the same thing, and one copy cannot drift away from the others unnoticed.

At the moment the VADSR2 test file declares its own kCanStopVoice with the value 12. It calls rig.canDo with that constant around the envelope's life: after attack, after release, in the loop and free-run cases, and after reset. The module source for PmVadsr2Module defines a second kCanStopVoice and compares against it in canDo. Its canDo returns 1 only when envelope.currentSegment is -1. The filter envelope does the same thing with a third copy, and the older VADSR compares against a bare 12. All of these agree today, but only because they happen to. Nothing ties them together.

The engine already holds a shared vocabulary of capability and parameter codes, in engine/vocabulary.h. I plan to use kCapabilityCanStopVoice from that header everywhere, and also kCapabilityPointer, kParameterNotSaved and kOnOffParameterId. In the test, that means including engine/vocabulary.h, deleting the local constant, and swapping each use. The assertions stay what they are: 1 when idle or after reset, 0 while a segment runs. The EXPECT_EQ(rig.canDo(0), 0) check stays, because code 0 is meant to be refused and needs no name.

I considered keeping the per-file constants and just pointing them at the shared value. That would still leave room for a redefinition. Another option is a class-scoped constant, like Reorderer::kPointerCapability. That fits poorly, because these codes belong to the host protocol and not to any one module. So the reorderer tests should use kCapabilityPointer as well.

Other places change along with this one. The PmVadsr2Module source loses its local kCanStopVoice and its kNotSavedFlags. The registration of linExpNotSaved should then pass kParameterNotSaved, which needs to carry the same "neither read from nor written to parameter text" meaning. The old value there was 5, and I have to confirm the shared constant has that exact value. The filter envelope's canDo keeps its extra silent condition and only swaps the constant. The old VADSR needs its literal 12 replaced, and its on_off init should use kOnOffParameterId instead of 65535.

One edge case matters here. If the shared kCapabilityCanStopVoice were not 12, behaviour would change quietly. The modules and the tests would still agree with each other, and hosts sending 12 would get 0 back. I have to check the vocabulary header's values against the old literals. The same goes for the not-saved flags, where a wrong value would change whether the parameter gets saved.

The tests already pin down the behaviour that matters: when canDo reports 1 and 0 across attack, release, loop, free-run and reset. Those should pass unchanged once the names are swapped. They hold the semantics in place, and the header holds the numbers.